The position check accepts some en-passant positions that no game can reach. In these, the side to move would have been in check with the pushed pawn back on its start square, but is not in check now, because the push blocked the line. The move generator and perft can give wrong counts on them. Any such position should be refused, with a flaw name and message that say what is wrong.

Today `CheckPosition` handles an en-passant file by building `before`: the pawn goes back from its pushed square to its start square. The position is refused only if the king of the side to move is attacked both on the real board and in `before`. That catches a check the push did not give. It misses the case where the pawn's new square blocks a queen or bishop line that was already on the king, so there is no check now. Before the push the pusher was to move, so its opponent cannot have been in check. Such a position is unreachable either way. It matters because the generator takes en passant in check only to remove the checker. It also tests the captured pawn's square for uncovered checks only along the rank, since a diagonal or file check through that square would have stood before the push. A blocked-line position breaks that assumption, so en passant there probably reopens the line and yields an illegal move.

The fix is simpler than widening the current test: drop the "attacked now" half and refuse whenever `before` shows the king attacked. I'll rename `EnPassantCheck` to `CheckBeforePush`, reword its text and the file's domain comment, and note why at most one checker remains: a double push cannot both check and uncover a check. Tests should refuse the blocked-diagonal cases for both colours, and cases where the pushed pawn or an uncovered slider checks but a check stood before the push. They should keep accepting checks given only by the push, including with a pawn beside it, with the king off the rank, and with the king beside the pushed pawn.